Every node of the search probes the transposition table, and today that probe is an out-of-line call into the table's source file, reached through another out-of-line helper that fills the node's record. Neither can be inlined into the search, so every node pays for the calls. I want the per-node probe to be inlinable into the search code, with results exactly as now: same slot order, same key check, same miss when the table is cleared, and node counts unchanged. The existing optional-returning probe should keep working for its other callers.

Right now ProbeTransTable walks the three slots of the current position's bucket. For each slot it loads the first word atomically and checks it with LowKeyMatches against checkedKeyMask. Only on a match does it load the other two words and confirm the high key and non-emptiness. All the helpers involved sit in an anonymous namespace: LowKeyMatches, IsEmpty, LoadWord, and the mask itself. ProbeIntoRecord, which the search calls at every node, is only declared in its header, so it is a real call that in turn makes another real call.

The obstacle to inlining is linkage. checkedKeyMask has internal linkage, and ResizeTransTable rewrites it whenever the bucket count changes. No header code can use it as things stand. So I'll take the mask out of the anonymous namespace as TransCheckedKeyMask, a plain global declared extern in the header. I'll move the opening of the anonymous namespace below it so its explanatory comment stays with it. An inline variable in the header would also work, but resizing writes the mask from this file, and an extern definition keeps the one writer obvious. The word-compare, empty-slot and atomic-load helpers move into the header as inline functions, which means the header needs <atomic>. HoldsCurrentPosition and ReadSlot stay here and call the shared versions, so the store path and the probe cannot drift apart.

For the shared probe I'll write an inline function that returns bool and copies the slot through a reference, instead of returning std::optional. The search fills PlyRecord fields directly, and an out-parameter keeps that path free of the optional wrapper. ProbeTransTable then becomes a thin wrapper over it for whoever still wants an optional. ProbeIntoRecord becomes inline in its header. On a miss it sets hashMove to NO_MOVE and ttDepth to 0 and returns false. On a hit it fills hashMove, ttScore (through ScoreOutOfTable at the current ply), ttBound and ttDepth. Its old out-of-line definition has to go, or the build gets a duplicate definition. I'll also need to check that the header it lives in sees everything it uses. Link-time optimisation could do the same job, but I'd rather not make speed depend on build flags.

Edge cases. The mask is read at every probe, so a resize simply takes effect on the next one, as it does now. A cleared table must still miss for a key whose compared bits are all zero, so the empty-slot test stays in the final check. The out-parameter gets overwritten when a slot passes the low-word test but fails the high-word test. Callers must treat it as meaningful only when the function returns true, and ProbeIntoRecord never reads it on false. Slot order (0, 1, 2) and first-match-wins behaviour stay the same.

In the same spirit, the tables of function pointers used to choose the colour-specific checker and king-in-check routines block inlining too. Replacing them with a branch on the colour lets the compiler inline those routines into the move loops. The declarations in that header change to match.

Tests should pin down several things. A probe after ClearTransTable misses even when the key's low word is zero. A stored entry is found again by both ProbeTransTable and ProbeIntoRecord with identical move, score, bound and depth. After ResizeTransTable to a different size, probes use the new mask, with positions that differ only in bits now implied by the bucket still distinguished correctly. A fixed-depth bench reports the same node count as before, which shows the search's behaviour is untouched.